The action editor tests reach into TF_Nowa_Akcja's generated form through `ed->ui->...`. That ties every test to the form's private generated class and its header. If that member stops being reachable, for example because it becomes private or moves behind a pointer, all of these suites stop compiling. The print tests, like the save, editor and participant tests, should find the editor's widgets by their object names and keep checking exactly the same behaviour.

Today the two print tests poke the form directly. printFromTheEditor checks that `ed->ui->Drukuj` is enabled, picks a participant through `ed->ui->nowy_uczestnik`, writes into `ed->ui->Uwagi` and clicks Drukuj. printRefusesEmptyRequiredFields blanks `ed->ui->miejsce` and clicks Drukuj. All of this needs the generated ui class. The neighbouring suites are moving to `gui::child<T>(ed, "name")`, which looks a widget up by object name and type. I'll follow the same pattern here so the editor's form internals are no longer part of the test contract. Writing small accessors on the editor instead would widen its public surface just for the tests.

Each lookup needs the right type. Drukuj and nowy_uczestnik are QPushButton, Uwagi is QPlainTextEdit and miejsce is QComboBox. A wrong type or a misspelled name should fail loudly; whether `gui::child` does that still needs a look. The `pick` helper already takes a QPushButton, as its other callers show. This file probably needs the QPushButton, QPlainTextEdit and QComboBox headers if it doesn't have them yet. `ed->Zmieniono` stays a direct member access, which is fine. The assertions should stay exactly as they are: the editor remains visible after printing with no dialogs, and the "Wypełnij pola..." box text is unchanged. That way the tests still pin the same behaviour, only through object names.